The port map file is read too trustingly. If the path is a directory or cannot be read, the listing quietly falls back to the detected devices, as if there were no map, so the user never learns that their mapping is being ignored. A huge file is read whole. A line like "com3=/dev/ttyUSB0" is rejected because only uppercase "COM" is accepted. "COM100=..." gets only the generic "not a line COM<n>=<device>" message. Wanted: an unreadable map lists no port and says why, the size is bounded, "COM" matches in any case, and numbers past 99 get a clear reason.

Today ListSerialPorts opens the map with an ifstream and pulls the whole stream into a string. When the open or the read fails, the content is simply empty, so a directory or an unreadable file looks exactly like a missing map: the detected ports are listed and nothing warns. The file size is not bounded either. On the parsing side, ComNumberOf insists on an uppercase "COM" and a 4–5 character name. "com3" and "COM100" therefore both fall into the same malformed case, and the CLI can only print the generic form message.

I want the listing to act like a registry key that cannot be opened. If the map exists but is not a regular file or cannot be read, no port is listed, and the reason comes back in words. So PortMapListing needs an Unreadable flag and a reason. I will read through a bounded small-file helper with a 64 KiB limit held in a constant in the header. A missing file keeps its current meaning. A too-large file is not treated as unreadable: it is parsed and becomes malformed where the bound cuts it, which keeps the lines before the cut usable. The number parsing moves to a shared COM-text helper, probably the same one the -p option uses, so that "COM" in any case means the same everywhere. ParseLine gains a reason out-parameter, and for numbers past LastComNumber it says the name is beyond COM99. The header comment documents all of this.

The CLI's --list-ports must check Unreadable first, report the path and reason, and exit 1. It must also print MalformedReason when one is given, and the generic wording otherwise. Tests should cover a directory as the map (no ports, reason set), lowercase "com3", "COM100" with its reason, and a file over the limit.